The map-loader fuzz harness always works in a fresh random temporary folder, so any file paths that end up in its output change from run to run, and the deterministic pass cannot compare runs. It should use a fixed folder when KORVANTIS_FUZZ_HOME is set. The ATS fuzz target should also stop accepting a "table full" message in place of the final count line.

Today the MapLoaderWorld constructor sets base_ from dir_.path(), a new temporary folder every time, and passes it to SetProgramDir. Anything that depends on that path differs between runs. I'll read KORVANTIS_FUZZ_HOME with qgetenv. If it is set, I create the folder with QDir().mkpath and use it as base_ with a trailing slash. If not, I keep the temporary folder. I choose an environment variable over a constructor argument because the fuzz entry point builds the world itself, and ordinary fuzzing keeps its isolation. One edge case is that a fixed folder keeps files from earlier runs. Put probably overwrites the files each target writes, but stale files that LoadAllAtsFiles or similar loaders pick up still need a look.

For fuzz_ats_points, the check now passes if the host's last line is "###table full" even when the count line is missing. I'll require Ends(host, "<count> ATS-points loaded") every time. This probably depends on the loader printing its count line after a full table too, and I still need to confirm that. A test should fill the table and check that the output ends with the count. It should also run twice with the variable set and get identical results.